The station no longer builds now that GBK text has its own types. In the camera check and the upload alarm, the log lines for the tray tip and tray balloons still mix plain C strings and raw `what()` messages into GBK text. These lines should compile again and log the same messages as before: the text, plus a failure note only when the tip or balloon could not be set or shown.

In `Station::CheckCameras` and `Station::ShowUploadAlarm`, each `DebugLog` line appends `(ok ? "" : Utf8ToGbk(...))` to GBK text. Before the strong types this was a string ternary. Now one arm is a `const char[1]` and the other a `GbkBytes`. Giving both arms one type would need two user-defined conversions, literal to `GbkView` and then to `GbkBytes`, and the conditional operator allows only one. So it probably no longer compiles. The `catch` block also builds `GbkBytes(error.what())` from a raw `const char*`. The types seem meant to refuse that unless the caller states that the bytes are GBK.

I'll make the empty arm an explicit `GbkBytes()` so both arms share a type. I won't rewrite the lines as if/else, so each stays one expression. For the exception message I'll use `AsGbk(error.what())`, the same wording used in the window-creation and records-window handlers. `what()` is usually ASCII from our own throws, so treating it as GBK adds no new risk. The `CheckCameras` balloon line gets rewrapped. A test should pin the exact log text in both cases: success logs the bare tip or balloon text, and failure appends the matching note. It should also check that an exception in the camera check still reaches `ErrorLog` with its message.